The add-text dialog's source does not match the formatting the rest of the editor is moving to. Some lines run past the width limit: the cancel button's image setup, the font-size list loop and the date insertion. The colour-picker assignment is wrapped differently from other long assignments, and the closing brace of the unnamed namespace carries no label. Running the formatter over the file therefore produces changes, and that noise gets mixed into real edits. The file should be laid out the way the formatter wants, with no change in behaviour.

The dialog code works as it is; only its layout is off. The constructor's `ui.btnCancel->setImages(...)` call and the `for (const char *size : {...})` loop that fills `cbxSize` are each on one over-long line. So is the `appendPlainText` call in `slot_InsertDate`. `on_btnColor_clicked` breaks its `QColorDialog::getColor` assignment after the `=`, while the formatter puts the `=` at the start of the continuation line, as it does for the `placeOver` helper in the tests. The unnamed namespace that holds `g_inTextChange` also ends with a bare `}`, with no `// namespace` comment.

I want the file to come out of the formatter unchanged, so I apply the formatter's own layout and don't hand-pick breaks. Hand-picked breaks would only be undone on the next run. That means the second image argument aligns under the first, the initializer list moves onto its own indented line after the loop's colon, the `=` leads the continuation in the colour assignment, and the namespace gets its closing comment. The `btnOk` `setImages` line stays as it is, since it already fits. The razor dialog, the canvas, `main` and the canvas tests carry the same kind of layout differences: the identical cancel-button call, the zoom table, the button table, long `tr` and `getOpenFileName` calls, and test rows. I reformat them together so the whole tree settles at once.

The edge cases are all about not changing meaning. The size strings and their order must stay the same, and the date format string "yyyy/MM/dd hh:mm:ss" must be untouched. The colour dialog still gets white, `this`, an empty title and `DontUseNativeDialog`, and the invalid-pick early return stays where it is. No token may be added or lost while splitting string literals or initializer lists.

No new test is called for, because behaviour doesn't change. What should hold is that the project still builds, the existing dialog and canvas tests still pass, and a formatter check over these files reports no differences afterwards.